When zoomed in, the draw-text node renders glyphs at tens of megapixels. To do that it fills a full 24-bit RGB buffer with white text and then averages it down into a bottom-up grey plane. That costs three times the memory and an extra conversion pass. I want text drawn straight into a grey plane, top-down or bottom-up, with the same result per pixel.

Today CGraphDrawText::RenderGlyphs callocs a pw×ph×3 RGB block and draws white text on it with _is5_DrawSmoothTextOnRGB2. It then runs a ParallelFor that flips the rows and averages the three channels into m_Glyphs. For white text on greys all three channels come out equal, so two thirds of that buffer and the whole pass are waste. I'll declare a grey entry point next to _is5_DrawSmoothTextOnRGB2 in the header. It takes a signed rowStep, so a negative step walks a bottom-up plane and the caller can pass a pointer to the last row. Its implementation should reuse the RGB path's darkening by t_textTransparency and the same blend formula, so it doesn't drift from it. It should also reject a step smaller than the width.

The caller then draws directly into m_Glyphs, which comes zeroed. It checks IsValid instead of the calloc result, and no longer needs the Parallel, cstdlib, memory and vector includes. The test should pin down that each grey pixel equals all three RGB channels over varied greys. It should cover single- and multi-line text, transparency at 1 and below, and both plane orientations. It should also assert that enough pixels changed, so an empty drawing can't pass.